Splitting a flat, parenthesis-free expression into terms and factors happens inline, in the middle of the evaluator's flat reduction. That reduction also does step counting, length limits and the arithmetic itself. Because of this, the grouping rules cannot be read, reused or tested on their own. Those rules cover leading and repeated signs, exponents, "*" and "/" against "+" and "-", and the syntax errors for missing or doubled operands. Please make the grouping a self-contained piece that can be understood and checked without the evaluator. Every expression must still be grouped the same way and rejected with the same errors.

Today `Evaluator::reduceFlat` receives a vector of `Item`s and returns early when there is nothing to reduce. It then does two unrelated jobs in one body. The first is a grouping pass that turns the items into a `std::vector<Term>`, each `Term` holding `'*'`- or `'/'`-tagged `Factor`s. The second is the reduction, which starts with the `limit` lambda built on `length` and `kStepTextLimit`. The grouping pass itself uses no member state. It reads only the items, calls `stop(kSyntaxError)`, and builds `Term` and `Factor` values. That makes it a natural free function to sit beside the `Term` definition and ahead of the `Evaluator` class.

The grouping has several subtle rules, and I want to keep them exactly. A leading "+" is allowed only when some later operator other than "-" exists. The comment says the clean-up of a later step drops it; otherwise the "+" is an operator with no left operand. While an operand is expected, "-" and "+" act as signs. They toggle `negative` and increment `signs`, so the sign count stays part of the recorded lengths. For an operand after "^", the value is pushed onto `factor.powers` with the sign applied, and its length is `item.length + signs + 1`, where the extra one covers the caret. Any other operand starts a fresh `Factor` carrying `negative`, `signs`, value and length. "*" and "/" set `pending` for the next factor. "+" and "-" close the current factor and open a new `Term` tagged with that operator. Blanks, a non-sign operator where an operand is expected, two operands side by side, and a trailing operator all raise `kSyntaxError`.

I am choosing a plain free function over a private member, and over keeping the block inline with better comments. A member would drag in the evaluator's constructor arguments (`variables`, `edited`, `stepLimit`) for no reason, and would still not be testable without them. A free function taking `const std::vector<Item>&` and returning the terms by value has a clear contract and keeps `reduceFlat` focused on reduction. I'll call it `operands`. Its comment will state the sign rule once, and the leading-"+" comment moves with it unchanged. Returning by value costs nothing, since the vector moves into `terms` at the call site.

The function reads `items[0]` without checking. That is only safe because `reduceFlat` has already returned `{0.0, 1}` before the call, probably on empty input. I need to confirm that guard really covers emptiness. If it does, the new function carries the same precondition, and its comment or a caller-side check should make that clear. Nothing else in `reduceFlat` should change. It keeps using `terms` the same way afterwards, and the function needs `stop` and `kSyntaxError` visible at its new position above the class. Probably they already are, since `Term` and `Factor` are defined there, but I'll check before building.

Other callers might want this grouping, perhaps a display or validation path. I'll search for near-copies of the same loop, but I won't merge anything in this step. This change should move code and alter no behaviour.

Tests should pin down the function directly. A single number should give one term with one factor. "2*3-4/5" should give two terms, the second tagged '-', with factors tagged '*' and '/'. "--3" should give a factor that is not negative and has `signs` equal to 2. In "2^-3", the power should be -3 with length `item.length + 2`. Each error path should throw: a lone leading "+", a leading "*", two adjacent numbers, a trailing operator, and any blank item. A leading "+" followed later by "*" should be accepted. Existing evaluator tests should pass unchanged.